The soak benchmark stops as soon as any PlaySound call fails, so it cannot run without a sound server. The failure path, where every sound fails, should be soak-tested too, so that leaks there show up as growth in descriptors, threads or memory.

Right now playSounds returns false on the first PlaySound that reports failure, and the run ends there. With no sound server running, every call fails, so the loop ends on the first clip. The 2,000 calls never happen, and the flat-resource check never covers the error path. That path is exactly where a pipeline might be left half-open or a sink left locked. The change to the sink's locked state in GraphPipeline::open touches that same area.

I want an opt-in mode, not a general rule that ignores failures. A normal run should still stop loudly when playback breaks unexpectedly. So when the flag is set, failures are tolerated and the loop keeps calling processEvents. I'm reading the flag from app.arguments(), and I'll note it in the header's usage line. Whoever runs the benchmark still has to start it without the sound server in that mode. The resource readings taken after warm-up and at the end then show whether repeated failures leak.